Subjects (and display names in address headers) that a mailer writes as raw 8-bit bytes in the body's charset, without encoded words, come out garbled, as with big5 subjects. They should read in the message's Content-Type charset. Headers that are already valid UTF-8 must stay as they are.

Today subject() and parseAddressHeader() hand the raw header value straight to codec::decodeHeaderText. That decodes RFC 2047 words but has no notion of the message's charset, so bytes like big5 "重要" are treated as something else. I'll add a private decodedHeaderText(value) on MailMessage and route both callers through it. If any byte has the high bit set and the value is not well-formed UTF-8, I first run it through codec::decodeCharset with the Content-Type charset parameter, then decode encoded words. Encoded words are ASCII in every charset a header can be written in, so they survive that pass. Well-formed UTF-8 is left alone because many mailers send UTF-8 headers whatever the body says.

I need isWellFormedUtf8, and it currently lives in a test helper. I'll move it into the charset codec and declare it in the header. The test should pin down a big5 subject mixed with a UTF-8 encoded word, and a UTF-8 subject under iso-8859-1 that must stay untouched.